Settings writing to the INI file has two gaps. A section, key or value that contains a carriage return or line feed is written straight into the file, so a folder path with a stray line break can end the line early and add lines of its own, even a fake section header. Such a write should be refused and leave the file untouched. Saving several settings also takes one read and rewrite of the file per key. A single call should write a whole batch, produce exactly the bytes the writes would give one after another, and write nothing if any entry is refused.

Today iniWrite takes the mutex, reads the file, and gives up if the file exists but cannot be read. It splits the content into lines and builds key + "=" + value. It then walks the lines: a section header that matches case-insensitively starts the section, a matching key is replaced in place, and a new key goes after the last non-blank line of its section. If the section is missing, a header and the line are appended. Nothing checks the section, key or value for line breaks, so CR or LF pass straight into the output.

I'll pull the line editing out into a helper, setKey, that works on a vector of lines and an IniEntry. I'll also add a writable check that rejects CR or LF in any of the three fields. iniWrite then becomes a single-entry case, and iniWriteAll validates every entry first, reads once, applies setKey in order and writes once. I'm not escaping or stripping the breaks, because that would quietly store a different path than the caller asked for. Having callers loop over iniWrite is also worse: it repeats the file round trip, can leave a half-written batch when one entry is bad, and lets another thread's write land in between.

The edge cases are a lone CR, a lone LF and CRLF in the value, and a line break in the key and in the section, including a value that tries to smuggle in "[mlsz]" and a duplicate key. A batch holding one good entry and one bad one must also leave the file as it was. For equivalence, the batch has to follow every setKey rule. That means blank lines, a comment, keys in a different case, a section that appears twice ([PKCS] and [pkcs]), CRLF mixed with LF, a last line without a break, and the same key set twice where the later value wins. A file in a folder that does not exist must make the batch fail. The settings-saving callers probably should switch to the batch call, and that still needs a look.

The tests should check that after each refused write, through either call, the file reads back byte for byte unchanged. They should write the same fixture both ways, one entry at a time and as one batch, then compare the raw bytes rather than parsed values, and confirm iniRead returns "5800" for the repeated key.